When printing the records in the records window goes wrong after the print dialog has been accepted, the program says nothing. No page comes out, or no PDF appears, and the user is left guessing. The graph window already warns that it could not print and names the target file. The records window should do the same: tell the user that nothing was printed and name the file it was meant to go to. The two windows should also offer the print dialog in the same way, so the user sees consistent behaviour whichever window they print from.

Today `frmHyouji::print_Click` calls `recordprinter::prepare`, builds its own `QPrintDialog` and sets its options. Once the dialog is accepted it finishes the loader and calls `recordprinter::print`, then throws the result away. A comment says as much: whatever goes wrong from here on ends the printing without a word. `frmGurafu::print_Click` repeats the same dialog setup with slightly different options, substitutes its own fallback file name, and does report a failed `painter.begin` in a `QMessageBox`. So the failure report exists, but only in one window, and the dialog logic is duplicated.

I want one place in the records code that owns printing. It would ask with the dialog, print plain text, give the fallback PDF path, and tell the user about a failure. I'll rename `recordprinter` to a `printing` module with `askToPrint`, `printText`, `fallbackPdfPath` and `tellFailure`, and rename the point size to `kTextPointSize`. `askToPrint` takes the window, the printer, the default PDF file name, and whether pages can be chosen: the graph is always one page, while the records text may span several. That keeps the fallback name (`mitoon.pdf` or `mitoon-graph.pdf`) and the page-range difference as arguments instead of two copies of the dialog code. The documents-folder lookup that CSV export does with `QStandardPaths` belongs next to it, so I'll move it to `drive::documentsFolder()` and use it for both.

To make failure testable without driving a real dialog, each window splits into `print_Click`, which asks, and `printTo(QPrinter&)`, which prints, reports failure through `tellFailure`, and returns whether it printed. In the graph window, success should also require `painter.end()`; today only `begin` is checked. The records window's `printTo` still has to finish the loader first, so the whole text is printed and not only what has loaded so far.

The edge case that matters is an output file that cannot be created, such as a PDF in a folder that does not exist. The message has to name that path, and the old graph code already leaves the name out when the output file name is empty. `tellFailure` should probably keep that behaviour so a real printer with no file does not produce an odd empty quotation.

This test file needs its include switched to the new header, and its references updated to `printing::printText`, `printing::kTextPointSize` and `printing::fallbackPdfPath`. The new test points a PDF printer at `no-such-folder/mitoon.pdf` under the temporary directory. It catches the modal with `testing::whenModal`, records the `QMessageBox` text and closes the box. It then checks three things: `printTo` returns false, the text contains 「に印刷できませんでした」, and the text contains the file path. The graph test file gets the matching test using `graph.pdf`.